A damaged audio file, such as a partial download filled with zeros or a bad copy with random bytes, can make the decoder give up. This happens when the damaged stretch is long, for example an M4A with 25 seconds that do not decode. The decoder should step over damage of any length and give only the sound, not noise. The song should keep its real length, and seeks should not hang.

Right now the decoder gives up after kFailuresInARow (1000) failed packets in a row with nothing decoded between them. That cap is the wrong measure. An MPEG-4 index hands out a damaged stretch one packet at a time, about forty packets per second of sound, and each one fails in microseconds. So half a minute of damage hits the cap and the song ends early. I plan to replace the count with a time limit on the search, with a longer allowance while little has been read, so slow builds still get across. I also want several frames in a row to decode after a long stretch before I trust them as sound, so stray junk frames are not played.

The index counts the stretch's time, so what comes after the damage belongs later in the song. If the samples simply run on, everything after the stretch plays too early. So read() stops before a skip, and the new skippedTo() tells where the next read's first frame sits. Seeks also get a one-second limit. A demuxer that reads looking for the position, like an MP3 without a frame table, could otherwise crawl through megabytes of zeros. When the limit hits, the seek lands where it reached and landedExactly() is false. Tests should pin three things: that 2,000 bare ADTS headers before a stream still decode, that a long zeroed or noisy stretch yields what the ffmpeg command decodes and keeps the song's duration, and that a seek into the stretch lands after it.